Turning fixed-point numbers into text is far too slow for how often it runs. Every cents commit and every report expands the double's full decimal value, up to several hundred digits, just to keep a few decimals. Rounding cents then formats that text and parses it back, and the report formats it all again. The number text must stay exactly as it is today for every double and every width from 0 to 6: the same digits, sign and truncation. The common cents and hertz values should come out quickly, so that typing and committing stay responsive.

Today FormatFixed always takes the exact route. It expands |value| into a base-10^9 big integer, rounds to 17 significant digits, rounds again to the requested decimals with halves away from zero, and writes through a TextSink that truncates to fit. RoundCents calls FormatFixed into a FixedTextSize buffer and reads the text back with ParseNumber. The encoder path formats the cents, then BuildTuneMessage parses them again. For the small magnitudes that cents and hertz have, almost all of that work is wasted.

I want a 64-bit integer path that gives the same answer as the two-step rounding. Let N = |x|·10^d, with whole part I and fraction f. While I has at most 16 digits, the 17-digit form keeps s = 17 − digits(I) decimals of N, with s = 17 when I is 0. The second rounding bumps I exactly when f ≥ 1/2 − ½·10^−s. That threshold has 5^s in its denominator and f is a binary fraction, so they are never equal. Comparing the first 64 bits of f against floor(T·2^64) therefore decides every case, except when f runs past 64 bits and the prefixes tie. That tie can happen only below 2^−12, and I send it to the exact routine. I considered snprintf with %.17g followed by a decimal rounding step, but it brings locale and libc variance. Speeding up the big integer still leaves hundreds of digits to produce. So I keep the exact routine, rename it FormatFixedExact, declare it in the header as the reference, and have FormatFixed fall back to it.

The mantissa times 10^d fits in 2^73, so I split the product into high and low words and shift by −exponent. Several edges need care. Whole numbers with exponent above 10, or with whole·scale at or above 10^16, go to the exact path, as does any I ≥ 10^16. A shift of 128 or more means x < 2^−75, which gives zero. Subnormals take exponent −1074 and land in that branch. Non-finite values go straight to the exact routine. The sign is written only when value < 0.0, so −0.0 gets none. Whether a tiny negative value that rounds to zero gets a sign in the exact routine is something the comparison tests must settle, since the fast path signs it. The output has to copy the sink's truncation: write nothing when out is null or size is 0, and otherwise write at most size − 1 characters and a NUL.

RoundCents can then skip the text. When the rounded integer is below 2^53, rounded / 10^d is a single correctly rounded division of two exact integers, which is what reading the text produces. A negative input gives a negative result, including a negative zero, the way reading a signed text would. Anything else still goes through format and parse.

Elsewhere, BuildTuneMessage gets a BuildTuneMessageFromCents entry, so Encode can pass the rounded number directly instead of printing and reparsing it. Encode also assigns strings from stack buffers using the returned lengths. FormatTuneHex can skip per-character bounds checks when the buffer clearly has room.

Tests must pin FormatFixed to FormatFixedExact at all seven widths, aimed where shortcuts break. That means neighbours of every kind of half, 17-digit ties, the 10^(16−d) and 2^−12 edges, and random samples, with an environment knob for longer runs. The fuzzer should check the same equality and that RoundCents is bit-identical to parsing the exact text. A further test should show that building from rounded cents matches building from their text in message, cents and hertz across each format's range.